Nothing checks how step 33's summary gets into the commentary box. The box should take the heading first, then read its own text back and grow by one appended piece at a time until the summary is complete, 22 writes in all. Every other step should write the box exactly once. Without a test, a rewrite that builds the whole summary at once would slip through unnoticed.

Step 33 of the sample game builds its summary in pieces. It writes the heading "Summary of the action..", then reads the box back and appends one sentence at a time, 21 times. Every other step sets the box once. The existing tests here only look at the box's final text, for example how it breaks lines at CrLf. So a step that collapsed into a single assignment would still pass, and the incremental growth users see would be lost without notice.

I'll add a test that plays to step 32 and hooks textChanged on txtComments. On each signal it records commentsText(), and then I click next. There should be exactly 22 writes. The first should be the heading alone. The second should add the CrLf and the "no raises preflop" sentence. Each write should start with the one before it, which proves they are appends and not replacements. The last should end with "at the monitor :-)". Then I clear the list and click once more, and the following step should show a single write. That confirms the one-write rule for the next step.